The core headers all sit in one flat directory, where storage and S3 code is mixed in with configuration code. That makes the layout hard to navigate. The storage headers should move into their own subdirectory, separate from config. Every test and source that includes them has to keep building after the move.

This test file includes the error types, the uploader and the S3 client through flat paths such as "core/S3Client.h" and "core/MultipartUploader.h". The headers are being split by area. Storage pieces like S3Client, S3Error, TransportError, PartUploadError, PartStalledError, FileTooLargeError, CancelledError and MultipartUploader go under core/storage. Configuration pieces such as FileDescriptor, Utf8 and ConfigModels go under core/config. Once the headers move, the old include paths no longer resolve, so each one here has to point at core/storage. I could add forwarding headers at the old locations instead, but that leaves two paths to the same file and hides the new layout. A straight rename is cleaner.

Nothing in the test's behaviour changes, only its include lines. The other tests and the uploader source need the same update. The build's include directories and source lists probably need a look too, so the moved files still compile. The check here is that the unchanged test suite builds and passes against the new paths.